When a request names several items, callers can only take item ids out of the answer one at a time, with no way to see each item's outcome. They need each response message's success, code and returned id, in order. Item ids with XML entities also come back still encoded, and there is no way to get the plain text of an answer's body.

Today the header offers ResponseCodeOf for a single code and NextItemId for scanning t:ItemId lines. NextItemId copies the Id and ChangeKey attributes as raw text, so an id like "A&amp;B" reaches the caller still escaped. Nothing ties an id or an error code to the item of the request it answers. I will declare a ResponseOutcome struct holding success, code, id and changeKey. ResponseOutcomes reads a laid-out answer file line by line. Each m:...ResponseMessage line opens a new outcome, and ResponseClass="Success" sets success. The line after <m:ResponseCode> gives the code. Only the first t:ItemId inside a message is kept, because nested ids such as attachments must not overwrite it. An unreadable file yields an empty vector. That needs <vector> in the header.

I will route attribute parsing through one helper that decodes entities with com_Unescape, so NextItemId and the new reader decode the same way. BodyTextOf finds the t:Body element, decodes its text and cuts it to Max bytes without splitting a character. Tests should cover decoded ids ("A&B+", "K<"), one Success and one Error outcome in order with the error's code, and a missing file.